The test code describes things with names that suggest a formal specification. The structure that tests fill in to say what an output file should contain is called OutSpec. Its IRF block description is IrfBlockSpec, a test helper is long_spec, and the options struct for core::open is OpenSpec. None of these are specifications. Each one is a plan for a file to write, or a request to open a unit. The names should say that plainly in every test that uses them, so readers do not hunt for a spec that does not exist. Behaviour must stay exactly the same.

Today the time-history reader tests build an OutSpec and fill in version, nship, motype, nstep, first_step, last_step and similar fields. They hand it to write_records_file and to prepare, which resets program state, sets up the output header and allocates the store. They then open unit 11 with core::open and a core::OpenSpec that carries the file path and FileStatus::Old. read_records follows the same path and can take a `ready` callback that changes the store before reading. The type names are the only thing I am touching. The fields, the designated-initializer form and the call sequence all stay as they are.

The problem is the vocabulary. "Spec" suggests a normative description. The struct is really a plan for the records the test writer will emit. The core::open argument is a single request: a file, a status, perhaps other options. So I am renaming OutSpec to OutPlan, IrfBlockSpec to IrfBlockPlan, the helper long_spec to long_plan, and core::OpenSpec to core::OpenRequest. I considered a type alias that keeps the old names alive during a transition. I am not doing that. These are test-support and core types used only within the project, and two names for one thing would recreate the confusion I am trying to remove.

This is more than a change to this file. The definitions of OutPlan and IrfBlockPlan live in the shared test helpers, and OpenRequest lives in the core I/O header. Those definitions have to change along with every place that uses them. That includes the reader helper read_with_reader and the long companion writer long_companion_bytes. It also includes the WRLINE and CLOSEUR tests, the derived-data and KIVO tests, and the IRF section tests. Comments that name long_spec, such as the note describing the companion of long_spec(n), need updating too. Production code that calls core::open probably also uses the options struct, so I still need to grep the whole tree for OpenSpec, OutSpec, IrfBlockSpec and long_spec. A single leftover would break the build.

The edge cases are few because the layout of each struct stays the same. Designated initializers such as .file and .status keep working after the rename. Default arguments, like the empty std::function in read_records, are untouched. The one thing to watch is that "Request" or "Plan" does not already name something in the core or test namespaces. A clash there could cause ambiguous lookup or a silent redefinition.

No new test is needed. The existing suites are the check: the analytic time-history values across every layout, the read failures and time check, a later part filling only its own steps, and unread data staying zero for 1 and 7 threads. They should compile and pass unchanged. A clean build with no remaining mention of the old names, plus a green run of these suites, pins the rename down.